When a plug-in's unit arrives for a track, the record at that index has to take it, switched on, and the unit it held before has to be disposed of. If the index no longer fits the track's list, the arrived unit goes to the default rule. Two arrival paths, the one for showing a plug-in and the one for re-enabling a track's plug-ins, each spell this out separately. That invites them to drift apart, and a unit could then be leaked or freed twice. Both paths should follow one rule, with no change in what the user sees.

Both `showAudioUnitForPlugin` and `completeEnablePluginsNameForFilter` open the same way. They check that the filter and unit are non-null and the index lies in `pluginsArray()`, and if not they hand off to `AudioControllerServices::completeEnablePluginsNameForFilter` and return. Otherwise they read the old record and replace it with one holding the new unit, enabled, keeping the name and type. Then they uninitialize and delete the old unit. After that they diverge. The show path adds the name to `filterActivePluginsName` if it is missing, refreshes the listener parameters and applies the item title rule. The re-enable path restores saved values from `tempAudioUnitsArray`.

I want that shared opening in one public step. A natural return value is the earlier record inside a `std::optional`, empty when the guard failed and the default rule has already taken the unit. The show path still needs the old record's `audioUnitName`, and both callers need to know whether to go on. A plain bool would lose the name. Reading it back from the array afterwards would work, but it hides that the name comes from the record as it was before. I would rather not fold the show path's extra work into the helper. The re-enable path deliberately does not touch `filterActivePluginsName` there, and keeping the helper narrow keeps the two behaviours as they are.

The edge cases have to stay exactly as now. A negative or out-of-range index, or a null filter or unit, routes to the default rule and nothing else happens. The disposal guard `old.audioUnit && old.audioUnit != unit` must not free a unit that is the one arriving. In the show path the record is re-read after replacement for `applyItemTitleRule`, so it sees the new unit, and that should remain. The header needs the new declaration next to the two callers, and probably `<optional>` if it is not already included.

A test should cover both paths. A record that held a unit ends up holding the arrived one, enabled, with the same name and type. An index past the end leaves the list untouched. After a show the name appears in `filterActivePluginsName` once, and not twice on a repeat.